In the About window, the thanks paragraph inside the bordered panel is always English, even when another language is chosen. Every other label there follows the chosen language file. The paragraph also sits almost flush against the panel's border, so at some display scales the text or its italic overhang touches or is clipped by the frame. It should be translatable like the rest and sit clear of the border.

Today the constructor sets `lbl`'s caption to a hard-coded English sentence. `Localize()` then walks every `TQorLabel` and sets its font face and translated caption, but it skips `lbl` on purpose. So the thanks text never reaches `FEnv.Text` and never picks up the language's font face or charset either. That last part matters for the Chinese file, not only the wording. The fix is to treat `lbl` like any other label. I drop the exclusion in `Localize()` and the literal caption in the constructor. The English default then moves into the About window's text table as a `lbl` entry, so the fallback text lives where the other labels' texts live. The language files do not carry a translation for it yet, so it falls back to English until they do. That entry is flagged differently from its neighbours, probably so a file lacking the key is not counted as incomplete.

For the layout, the label currently starts at 1,1 with a size of 443 by 70 inside a 445 by 72 panel, which leaves one pixel each side. I inset it to 8,6 at 429 by 60, so there are 8 pixels of margin left and right and 6 top and bottom at the base size. Word break and italic stay as they are. A test should confirm that `lbl` gets the table's default caption when a language lacks the key, and takes the translated text and font face when the key is present.